When a batch of images is loaded, entries that are already preloaded, or whose strips are refused, still take slots in the parallel read-and-decode work. The cores end up with uneven loads and batches finish later than they should. Only the images that really have to come from files should be spread across the worker cores.

Right now gfx_load_images passes loads.size() to media_pipeline. Both the read/decode stage and the build stage begin by calling a refused(i) lambda and return early for anything preloaded or refused by stripRefused. That keeps the results correct, but the pipeline still hands out work by index over every load. Empty slots get scheduled next to real ones, so the split across cores probably reflects the number of entries rather than the actual file work. The sound batch path is being changed the same way: memory hits are resolved first, and only the misses go into the pipeline. Images should match.

My plan is to build fromFiles up front with the same condition refused used. The pipeline then runs over fromFiles.size(), and both stages map k to i through fromFiles[k]. I keep this test identical to the old one so that exactly the same entries are skipped. The refused lambda is no longer needed in either stage. Preloaded entries still get their sizes, hashes and failedAtEnd from the loop before this one, so nothing changes for them. One case needs checking: a batch where every entry is skipped gives a zero count, and media_pipeline must handle that. A test should load a mix of preloaded, refused-strip and file images and confirm that each result is the same as before and that only the file entries are read.